The first-block CPU figure in the peer benchmark comes from a single measurement taken right after construction. On a shared machine, one noisy sample can inflate it. I want a steadier number that reflects what a player pays when it resets and starts over, without noise from other load.

Today RunLibrary measures firstBlockCpuMs once, on the first StretchProcess call after construction, using the calling thread's CPU time. Then it processes the rest of the signal and releases the state. A single sample is fragile, because other load on a shared machine can only make it slower, never faster. So taking the minimum over several tries is the honest estimate. A player restarting playback also exercises the reset path, not construction. I'll repeat the first block four more times after the main run. Each time I rewind feed.pos, call StretchResetState, and reapply the pitch, time and formant ratios, in case a reset clears them. I time that reset, the ratios and one block, and keep the min.

Averaging is not the right choice, because the noise is one-sided. I also have to do this before StretchRelease. The firstBlockMs wall-clock figure is left alone. The struct comment should say it is now the best of five. A test should check that the value never goes above the construction-time sample.